The command-line tool uses whatever state folder it is given, even one owned by another user or writable by its group or by everyone. Whoever can write there could change the devices and their passwords. Such a folder should be refused, with a clear message and nothing written into it, lock file included. Separately, check, send and receive need a user-set time limit, given as `--max-time` in seconds.

Today `loadState` goes straight to `workspace.load()`, and `openForChange` creates the `StateLock` in the folder as soon as `ensureFolder` succeeds. So nothing stops a foreign or group-writable folder from being read, locked and rewritten. I'll use `Workspace::StateFolderProblem` at both points. In `loadState` a non-empty problem is printed and the load reports failure. In `openForChange` the check runs after `ensureFolder` and before the lock is made, so the lock file is never written into a folder that others can change. I put it after `ensureFolder` because `StateFolderProblem` returns nothing when stat fails. A folder that doesn't exist yet gets created first and then checked. I return `ExitUsage` rather than `ExitFailed` there, because the user fixes this with chown or chmod and the message says how.

For the time limit I'll add a small parser. If `max-time` is absent it yields zero, which probably means no limit. Otherwise it accepts only a number above 0 and at most 86400 seconds. Writing the test as `!(seconds > 0)` also rejects NaN. The value is rounded to milliseconds with a floor of 1. `receive` has to parse it before `openForChange`, so a bad option never takes the lock. Tests should cover:
- a 0775 folder and a folder owned by another uid are refused and no lock file appears;
- 0, negative, NaN and 86401 are usage errors;
- a tiny positive value gives 1 ms.